Loading a results file with deeply nested JSON can exhaust the stack and crash the program. A well-formed results file nests only a few levels. Such input should be rejected with a clear Russian message saying the nesting is deeper than a results file ever has.

Right now ParseResults only checks the byte size against MaxResultsBytes before handing the whole text to ojson::parse. A file of hundreds of thousands of opening brackets stays under that limit and would nest so deep that the stack runs out, either while parsing or later in the recursive work on the document. I want to refuse deep nesting while the text is being read, before the tree is built. A parser callback that receives the depth and throws EResultsFile past a small fixed limit does this. It costs only one callback call per parse event on normal files. The message is "вложенность JSON глубже, чем бывает в файле результатов".

The throw happens inside the parse call. The catch there is for ojson::parse_error, so I probably need to check that EResultsFile passes through unchanged and is not rewritten as a truncation or not-JSON error. In BadFilesSayWhy I'll add two cases. One is 400000 opening brackets followed by 400000 closing brackets. The other is an otherwise valid file whose first answer is an empty array nested inside twenty arrays. Both must report the depth message.